When a form is read, a color selector's stored settings can arrive in any order. If SelColor or the selected entry arrives before NumColors, the selection is lost. Setting NumColors resets the selection to entry 1, and a color looked up against the old number of entries may not be found. A loaded form should show the selection it was saved with, whatever order the properties are set in.

Today SetNumColors always sets selColorIx back to 1 and reloads the list. SetSelColor searches entries 1 through numColors for a matching RGB value right away. During a form load, setting SelColor first matches against the default 20 entries, and a later NumColors then wipes the result. Component cores now enroll in a form load and carry csLoading, so I can defer decisions to Loaded rather than make them per setter. While loading, SetNumColors keeps selColorIx as it is, and SetSelColor only records the wanted color in an optional in Private. Loaded then clamps selColorIx to numColors in case the form shrank the list, reloads, and applies the remembered color once through SetSelColor. Exchanging the optional clears it so a second load can't reapply a stale value. This is the same approach the TNumIO range bounds take.

The header comments for NumColors and SelColor have to describe the loading behaviour. Tests should load SelColor before and after NumColors and check the selected entry both ways. They should also check that a selColorIx above a smaller NumColors gets clamped, and that outside loading, setting NumColors still selects entry 1.